Report tables that the document writer produces have no real header row. When a long table runs across printed pages, its column titles show only on the first page. A title row can also end up alone at the bottom of a page with its data on the next. I want tables whose first row is a header to get a header row the text layout knows about. It should repeat at the top of each page and stay on the same page as the first data row. The printed output should be readable, and the saved table should still look like one table.

Right now `AddRow` only queues rows in `PendingRows`. `EndTable` then cuts them into pieces of up to `kRowsPerPiece` rows, each piece a separate `QTextTable` with the same column widths and name, and every piece after the first marked with `kContinuedProperty`. Nothing marks any row as a header, so `setHeaderRowCount` is never set. The layout therefore neither repeats the titles nor keeps them with the next row. I'll add an `AddHeaderRow` override of the writer interface. It sets a `PendingHeader` flag only when the header is the first row of the table, and `EndTable` reads and clears that flag with `std::exchange`, next to where it takes `PendingRows`.

The catch is that the layout repeats a header row at the top of every page its own piece reaches, and the header belongs only to the first piece. With a full first piece of `kRowsPerPiece` rows, the header would repeat only within that piece and then vanish for the rest of the table. I'd rather make the header and the first body row a piece of their own, two rows. The layout then keeps them together, since a header row moves to the next page with the row under it. With one body row there are no further pages for that piece, so nothing repeats. The loop becomes a first count followed by `kRowsPerPiece` steps. `setHeaderRowCount` is 1 only on the first piece, and only when that piece holds more than the header. A table that is only a header gets 0. Every later piece resets it to 0, because `format` is reused across pieces.

This breaks tests that read a report table as one `QTextTable`. They need a helper that joins the pieces using `ContinuesTable` and numbers the rows across them. Tests should check that the header piece has exactly two rows and a header count of 1, that later pieces have 0, and that row text and borders are unchanged over the whole table.